The score panel in the Windows Experience Index window stays blank. Once the scores are read and formatted, nothing draws them in the embedded browser. When no assessment exists, the panel shows no placeholder either. The panel should show a score sheet in the current language, filled with the scores, or an empty sheet when there are no scores. The page body should have no border.

Right now GetWEIInfo reads the data store into wei_scores and formats the display texts, and then stops. ShowNoScores only sets Label1 and Button1, so the WEI_stats view never gets a page. I'll keep a shared_ptr to a TWebBrowserWrapper as fWBW, create it in FormCreate, and add ShowScoreSheet. ShowScoreSheet reads the second template line, passes it through TranslateTemplate, fills in wei_scores, and loads the result. ShowNoScores loads the translated first line instead. TranslateTemplate replaces each of scoresheet::TemplateLabels with Translate(label), so the page follows the chosen language. ShowScoreSheet builds a new wrapper for each score page. In both paths I copy fWBW into a local before calling LoadFromString, because a handler that runs during the load may replace fWBW while the call is still using the wrapper.

The view also gets ScoreSheetPage in place of SilentWebPage, and it no longer accepts drops. I'll connect loadFinished to WEI_statsNavigateComplete2. That waits 150 ms with WaitPumping, then sets the body's border to none through JavaScript. It guards with a QPointer, since the window may close during the wait. Tests need the template file in the program folder, which a helper copies. A test should check that the page is translated, that it holds the filled scores, and that the placeholder page loads when there are no scores.